The compiled schema only reports which attributes hold IDs and ID references. Validation also needs to know which values the schema declares as numbers. Today that is read nowhere, so numeric values can't be checked. The schema should report all of these value declarations together, still read once from its files.

Right now CompiledSchema::idAttributes() lazily builds an IdAttributes from the paths of the schema files that exist, guarded by m_idAttributesRead under std::call_once, and caches it in a mutable member. The name and the type only cover IDs and ID references. I want numeric declarations read from the same files in the same single pass. I could add a second call_once accessor beside the first. That would open and parse the same files twice and duplicate the exists filtering. I'd rather widen the one accessor into valueDeclarations(), returning a ValueDeclarations built by ValueDeclarations::fromSchemaFiles. The once-only reading and the skipping of missing files stay exactly as they are.

This is a rename across the header (accessor, once_flag, member, comment) plus the new type itself. The IdAttributes type probably becomes or folds into ValueDeclarations, and every caller of idAttributes() needs updating. A test should check that a schema declaring ID, IDREF and numeric types reports all three through one call. It should also check that a missing file is skipped and that repeated calls return the same cached object.